The software mixer handles every voice one frame at a time, and stereo output is the common and costly case. Most voices play at or below the output rate, so each output frame reads a sample at or very close to the previous one, and the per-frame scalar loop wastes a lot of work on that pattern. We want stereo mixing to be noticeably faster on x86 processors that support byte shuffles, with output that is bit-for-bit the same as today. Other processors, mono output and fast-stepping voices must keep working exactly as they do now.

Today `mix_voice` splits each voice into spans that stay clear of loop and end boundaries, hands each span to `mix_span`, and handles the boundary frame itself with a clamped `raw_value` read. `gains_for` turns volume, envelope, master and panning into a left and right gain, and for 8-bit samples it shifts both gains left by 8 so that 8-bit and 16-bit data end up on the same scale. Accumulators are `u32`, and products wrap modulo 2^32.

The speed-up rests on one observation. When `voice.step` is at most one frame (`1 << fraction_bits`), eight consecutive output frames read from at most eight consecutive source frames. I can load that window once, compute each lane's frame offset inside it from the position vector, and let `_mm_shuffle_epi8` spread the samples over eight 16-bit lanes. For 16-bit data the control bytes are `2*offset` and `2*offset+1`. For 8-bit data I put the sample in the high byte and zero the low byte, which multiplies it by 256 for free. After duplicating each value into a (v, v) pair, one `_mm_madd_epi16` against gains laid out as (L, 0, R, 0) gives both sides' products for two frames. A per-lane gather would need AVX2 and would probably be slower for such short reads. Only stereo gets this path for now, since the pairwise L/R layout is what makes the multiply-add pay off.

That 8-bit trick is why the factor 256 cannot stay inside `gains_for`. `madd` needs the gain as a signed 16-bit value, and a shifted gain of 64 times 256 still fits, but a gain already scaled by 256 would also have to multiply a sample already in its high byte. So `gains_for` drops its eight-bit parameter. The scalar span path and the boundary-frame code in `mix_voice` apply `scale` themselves, and the results stay the same. The vector path runs only when both gains are at most 32767, so the signed 16-bit view is exact. Gains are 0..64 for in-range volumes, but I will not assume that. Anything larger goes through the scalar code. A signed i32 product written into a `u32` accumulator has the same bits as the scalar wrapping multiply, as long as `raw_value` sign-extends, which I should confirm.

Bounds need care. Going forward, the lowest read is at `position`. Going backward, it is at `position - 7*step`. Each block first checks that the window start plus 8 does not pass `length`, and stops there rather than reading past the data. The leftover frames, including any remainder of `span / 8`, fall back to `mix_span` at the advanced position and the offset accumulator pointer. `_mm_packs_epi32` is safe because the offsets are 0..7. The 16-bit load reads exactly eight frames, and the 8-bit path uses a 64-bit load. The span already avoids boundaries, so the position arithmetic does not wrap inside a block.

The CPU check is `__builtin_cpu_supports("ssse3")`, compiled only under GCC/Clang on x86, with a function-level `target("ssse3")` so the rest of the build keeps its baseline. I check once in `mix_run` and pass a flag down through `mix_chunk`, `mix_channel`, `mix_voice` and the new clear-span helper, instead of asking per voice. On other compilers the flag is simply false and goes unused.

Tests should compare the vector path with the scalar path bit for bit. They should cover 8-bit and 16-bit samples, forward and backward playback, steps just under, at, and above one frame, spans of lengths that are not multiples of eight, and windows ending exactly at `length`. They should also check that large gains take the fallback, and that mono output is unchanged.